Bulk loading into MariaDB should use the server's native file-loading path for each chunk, the way PostgreSQL already uses COPY. That makes large imports fast and keeps rejected-row handling consistent. Today the test for chunked bulk loads only expects the native path on PostgreSQL.

The test BulkLoadsChunksWithTheHeaderOnlyInTheFirst runs a load that produces three "Bulk Exec" entries in the log. When postgres is set, it also checks that each chunk went through "copy t_run(id,name) from stdin", that t_run ends up with 10 rows, and that the console reports 0 rejected. Every other target falls into the else branch. Now that the MariaDB engine loads chunks with LOAD DATA, MariaDB should get the same strict expectations as PostgreSQL.

I'm widening the condition to postgres or GetParam() == enginetest::Target::kMariaDb, and picking the expected log fragment per engine. For MariaDB that fragment is "into table t_run character set utf8mb4 (id,name)". I'm matching only the tail of the statement so the check doesn't depend on the temporary file name or the LOCAL keyword. Each engine still has to show its load statement three times, once per chunk. The row count of 10 and the zero-rejected check stay shared. The MariaDB engine code that emits the statement needs its own look.